When the program finishes, it ends the process immediately, so the host's multiprocessing cleanup never runs. The named semaphores behind the engine's queues are never released, and the resource tracker warns about leaked semaphores. Exiting should leave nothing behind and print no such warnings.

Right now run_entry runs the entry point, prints "Cancelled" and sets kCancelled if that path is hit, flushes the streams, and then calls std::_Exit with the status. _Exit skips the interpreter's normal shutdown, so multiprocessing's exit-time finalizers never run. Those finalizers are what release the named semaphores that back the queues. The resource tracker then finds them still registered, cleans them up itself and warns. I want to keep the immediate exit, so the fix is to run the finalizers a normal exit would run, and do it just before flushing and exiting.

I'll call multiprocessing.util._run_finalizers(0), which runs only the finalizers that have an exit priority of 0 or more, the same set a normal exit runs first. I won't import multiprocessing if it isn't already in sys.modules. If the module is not loaded, nothing was registered, and importing it just to clean up would be wasted work. I'll also check hasattr first, because _run_finalizers is a private name. A test should run a script that creates a multiprocessing queue and check that stderr has no leaked-semaphore warning, and that the exit status does not change.